After reading every byte of a deflate stream, asking for the bytes behind it sometimes fails with "Deflate data not at its end" because the output happened to fill the inflater's buffer before the end-of-block code. Getting the trailing bytes (such as a zlib trailer) must work whenever all output has been read.

Today `ReadUnusedInput` requires `inflater_->Ended()`. `Read` stops once it has delivered `count` bytes. If the last bytes exactly fill the window, the end-of-block code is still undecoded and the state is not `kDone`, even though no more output exists. So I'm adding `DecodeToEnd`. It decodes only when `r_ == w_`, then reports done-and-drained. `ReadUnusedInput` then raises "Deflate data not at its end" only when real output remains. A missing inflater gets its own error. I'm not making `Read` decode ahead after filling the request, because that would hold `Next`'s ExactIO off and read input on calls that don't need it.

Byte-at-a-time fills are slow, so I'm asking for two extra bytes per fill. That widens the overshoot from two to four bytes, which still stays inside a zlib Adler trailer. The header doc and the `SetReadAhead` comment need updating to match.

`Read` now hands out buffered bytes first and returns before touching `Next`. The repeated save-and-restore of ExactIO becomes a small guard.

Tests should cover output sizes that end at the buffer boundary, with a position of at most raw plus four, and "ADLR" recovered. `AtEnd` should be checked only after `ReadUnusedInput`. An early `ReadUnusedInput` with output left should throw `EStreamError`.